When the plug-in itself changes a parameter on the UI thread, outside any editor gesture (for example setting Gain to 6 dB), the VST3 host gets a bare edit with no begin/end around it. Hosts that record automation or undo by gesture can mishandle it. Each such change should reach the host as one complete edit gesture, with the controller reporting the new value.

Today a parameter change the plug-in informs from the host's main thread goes out as a single performEdit. The wrapper only sends beginEdit and endEdit when the editor calls BeginInformHostOfParamChange and EndInformHostOfParamChange. I could make every caller bracket its own changes, but that means fixing each call site in each plug-in. It is simpler to handle it once in the VST3 wrapper. If a change arrives on the UI thread and no gesture is open for that parameter, the wrapper sends beginEdit, performEdit and endEdit itself. Inside an open editor gesture the edits stay plain. An unbalanced End must do nothing, and read-only parameters get no gestures at all.

The wrapper needs to track open gestures per parameter. Changes made off the UI thread should still become a value restart on the next idle tick, not edits. For Velmora3, the test calls SetParamAndInform(kParamGain, 6.0) and checks for exactly three edits, 'b', 'p' and 'e', all on kParamGain, with the perform value at 0.625. getParamNormalized should then return 0.625. Firing the run loop afterwards must cause no values restart, so the change is not reported twice.